When the game window is minimised, or hidden in the tray by the window command, a left click on the tray icon does not bring it back. The click only raises the window, which does nothing for a window that is iconic or unmapped, and it does not give it the focus. A left click on the icon should restore and show such a window and bring it to the front with the focus. A window that the scripts hid on purpose must stay hidden. A right or double click should still open the tray menu, and it should activate the window only when the window is actually showing.

Today OnTrayMessage calls plat::RaiseWindow on the main window for every accepted click, and then either calls PresentWindow (left button) or goes on to open the tray menu. RaiseWindow only restacks the window, and its contract now says the focus stays where it is. So a minimised or hidden window stays away, and a visible one is not made the foreground window. The platform layer is gaining plat::IsWindowVisible, plat::ActivateWindow, and a SetShowState that shows a hidden window again when it restores it. Together these give me what I need.

I first work out whether the window counts as shown: it must be visible and not iconic. On a left click, if it is not shown, I bring it back with ShowWindow followed by a restore, but only when r.mShowAtStart > 0 and g_FirstFrameDone. mShowAtStart at zero probably means the scripts chose to keep the window hidden, and before the first frame the window may not be ready to appear. After that, if the window is visible I activate it, and then I call PresentWindow as before. I check visibility again rather than reuse the earlier result, because a minimised window is already visible and the restore may just have changed things. On the menu path I only activate a window that is shown. I do not restore it, since the menu opens in its own window at the pointer.

Separately, WM_MOUSEWHEEL now goes through NoteWheelTurn from the input sampling code instead of writing g_WheelDelta directly. This needs the new include. A test should cover three cases: minimised, minimised and hidden, and hidden by the scripts. For each it should check that the menu command arrives and leaves visibility as it was, and that the left click restores or keeps hidden as expected, with the activation count rising only when the window ends up shown.